Nodes in the item tree of the open-file window cannot be dragged at all: pressing on a node and moving the pointer does nothing. We want a node to be draggable, carrying its node number, so that later work can have other windows take it. While it is dragged, one recognisable cursor should show: a hand holding a pin whose point marks where the node would land. It should look the same over every window, whatever that window would answer. For now nothing takes the drop, and the tree still accepts only dropped files.

The images file draws everything the open-file window shows: the twelve item icons and the button glyphs, from 16- and 18-pixel blank pixmaps. There is no cursor picture. The tree view accepts dropped files but never starts a drag of its own, and the model's flags give only enabled and selectable. So a node has no way of leaving the tree.

I'll add a 32-pixel picture drawn with antialiasing: a grey needle running from the centre to a red pin head at the upper left, and a skin-toned hand path to the lower right with two finger lines. The needle's point sits at pixel (16,16), the centre, because the drag's hot spot is the centre of the cursor pixmap. A public HandPinPicture returns it as a QPixmap instead of a QIcon, since the drag cursor wants a pixmap. I could rely on QAbstractItemView's default startDrag, but that uses the platform's cursors and a rendered row pixmap. I'll override startDrag and set the same pixmap for ignore, copy, move and link, so the cursor doesn't change with what the window under the pointer would answer. The model needs drag-enabled flags, a mimeTypes list and a mimeData that writes the node numbers under a private type. It returns null when no index maps to a node, and startDrag then does nothing.

The test drags a real node with the real pointer. It checks the carried bytes equal the node id, and that the override cursor's pixmap matches HandPinPicture pixel for pixel. It also checks that nothing was read, dropped or changed, with a timeout cancelling the drag if the cursor never shows.